The journal recovery code repeats the same small derivations in several places. Undo, redo and the commit path in TTransacaoArquivos::Confirma each work out the folder-relative names of an entry's new and target paths on their own. Undo and redo also each repeat the inode comparison that tells whether a set's new folder already stands under the set's name. Redo handles sets and files in two differently shaped branches. I want one place for these facts so the three paths cannot drift apart, with recovery and commit behaving exactly as they do today.

Today each Entrada carries the journal's four fields, the folder it was located in and localiza's result. Every consumer then calls nome_de on e.alvo and e.novo again. desfaz and refaz bind them to locals at the top of their loops. Confirma does the same inside its loop. The cleanup loops call nome_de(e.novo) and nome_de(e.alvo) inline a second time. The check "inode of alvo in the folder equals extra" appears in desfaz as a not-equals test and in refaz as an equals test. It is the same question asked from two sides, and nothing ties the two spellings together.

I'll store nome_novo and nome_alvo on Entrada and fill them in entradas() right after the fields are read, before localiza runs. Since the names depend only on the journal strings, computing them once is correct wherever the entry is used. I'm leaving nome_de(e.extra) inline. extra means a backup name for files but an inode number for sets, so storing a name for it would be wrong half the time.

The inode test becomes a member, conjunto_trocado(), meaning a set entry whose new set already stands under the set's name. desfaz skips a set unless it is swapped. refaz skips it if it is. Reading both through one predicate makes the symmetry obvious. It also means any later change to how the swap is detected only has to be made once. It still calls inode_em against pasta() each time, so it reflects the folder's current state rather than a cached value. That matters, because the undo loop moves folders between the checks.

In refaz I'll hoist the "new entry must exist" test into the loop guard for both kinds. For sets this only reorders two continue conditions that were already ORed, so the outcome is the same. Each branch then produces a single rc. For sets that is move_pasta. For files it is confere_regular followed by renomeia_em only if that succeeded. A single confere(e.alvo, rc) then gates the sync. The old code confere'd each step separately. Since the first non-OK step stops the chain, reporting that one rc through confere should record the same failure under e.alvo. I still need to check that Conferencia's call operator has no side effect that depends on being called once per step. I'm not adding an early exit where there wasn't one, and the cleanup loops keep their order. They also keep the unlink_at with AT_REMOVEDIR on an empty new set.

I'm not touching Confirma beyond the names. It still refuses an entry with ZV_EPERM before acting, picks move_pasta or renomeia_em by conjunto(), and records a failure through RegistraFalha.

Tests should pin down that behaviour is unchanged. Undo needs coverage for a swapped set, an unswapped set, a file with a backup already put back, and a file never renamed in. Redo needs a file whose new entry is not regular, so it must still fail under alvo and skip the sync. It also needs a set already swapped, which must be left alone. The existing race test, where a folder is exchanged with a link during recovery, should keep passing. Its loop count may be tuned elsewhere, but what it asserts must not loosen.